The scripted prompter test helper repeats the same lock-and-access code in every accessor, and the text views read the shown list separately instead of reusing the snapshot accessor. I want it slimmer and easier to keep consistent, with no change to what tests observe.

Right now every small member of ScriptedPrompter (QueueAnswer, SetDefaultAnswer, All, Clear, Texts, Last) takes its own std::lock_guard on mutex_ and reads or writes answers_, default_answer_ or shown_ directly. The four trivial ones are one-line critical sections, so I am moving their bodies inline into the class declaration. Texts and Last stay out of line, but I want them built on All() so shown_ is read under the lock in only one place. Because mutex_ is a plain, non-recursive std::mutex, Texts must not hold the lock itself when it calls All(), or it would deadlock. So Texts drops its lock and works from All()'s copy, and Last works from Texts.

This costs Last a full copy of every string, which is acceptable for a test helper. Each call still reads one consistent snapshot, because All() copies shown_ under the lock. Last still returns an empty string when nothing has been shown. A test should check that Texts follows the same order as All, that Last equals the final text, that Last is empty at the start and after Clear, and that calling Texts or Last from several threads while Ask runs does not hang.